Package names such as `size_t`, `printf`, `timespec` or `msg` pass validation today. For the C++ families, though, the generated code opens the package name as a namespace at global scope (`namespace pkg::msg`). If that name is already declared at global scope by a header the code includes, or if it is one of the namespaces the generated code names types through, the output does not compile or resolves to the wrong entity. The generator should reject these package names up front, with a message that explains the clash, and not leave the compiler to fail later.

`reserved_package_name` decides whether a package name is refused. It checks the reserved member names first and then `python_modules()`, and it returns an explanatory string for a clash or an empty string when the name is fine. Nothing in it looks at C++. A package called `time` or `size_t` is therefore accepted, and the C++ families then emit `namespace time::msg` next to glibc's `time` function or the `size_t` typedef. That is ill-formed, because a namespace cannot share its name with a global non-namespace entity.

There is a second, quieter clash. The generated code refers to types from inside the package's namespace using qualified names such as `pkg::msg::Point`, `rosidl_typesupport_introspection_cpp::MessageMembers` and `pkg::msg::typesupport_fastrtps_cpp::...`. If the package itself is named `msg`, `srv`, `action`, `rosidl_typesupport_introspection_cpp` or `typesupport_fastrtps_cpp`, unqualified lookup finds the package's namespace first and hides the real one. Other namespaces in the headers, such as `std` and `eprosima`, are named only from outside them or in forms that still resolve, so I leave them allowed. Refusing them would reject valid packages for no benefit.

I keep the approach of the existing `python_modules()` table: a function-local static `NameSet` holding an explicit list. That gives two tables, global names and code namespaces, each with its own message, since the two failures are different in kind. I could instead probe the headers at generation time, but that would tie validation to whichever toolchain happens to be installed and make the result depend on the machine. A fixed list is deterministic. It covers the C and C++ standard headers, POSIX, Fast-CDR, rosidl and what those pull in, taking types, typedefs, functions, variables and enumerators. It must leave out every namespace, because a global namespace of the same name would merge with the package's namespace instead of clashing. The list is glibc-flavoured, with entries like `pthread_*_np`, `strfromf128` and `getpt`. A platform with extra globals could still slip through, but the list takes in the names these translation units are expected to see.

Order matters. The member check runs first, then the Python check, then the two C++ checks. A name that clashes in several ways reports the earliest one, and the existing messages stay exactly as they are. Package names that are already valid and not in either table still return an empty string.

Edge cases. Matching is exact and case-sensitive through `count`, so `Time` or `msgs` stay allowed. Names like `tm`, `uint` and `index` are short and plausible as package names, but they really are global there and do break, so refusing them is correct. `nullptr_t` and `max_align_t` can be global depending on the headers, and I include them.

Tests should pin down a few things. A representative name from each kind of global, such as `size_t`, `printf`, `timespec`, `uint8_t` and `rosidl_message_type_support_t`, should get the global-scope message. Each of the five namespaces should get the hiding message. `std` and `eprosima` should still be accepted. Near-misses like `Time` or `msgs` should pass. A Python-module name should still yield the Python message. I also want to check where the package-name check is reached from, and whether the validation test table needs entries for these clashes.